When a base is read with group lines enabled, each returned section only says which header it has, not which group it falls under. Callers that need a section's group have to rescan the base themselves. Each section should carry the title of the group it sits in.

Today `ReadSections` treats a line starting with "{" as a group line only when `endAtGroup` is set, and only to close an open section. When no section is open, that line is not a header and is simply skipped, so its text is lost. I'll give `Section` a `group` string and keep a running group title in the scan loop. Every section taken then records the title current at that point. This is cheaper and more reliable than asking callers to reparse. The title is the text between "{" and the next "}", trimmed. If there is no "}", `find` gives npos, and `substr` then takes the rest of the line.

After a group line closes a section in `every` mode, the same line still has to update the title before the scan moves on. Sections before any group line, and every section when `endAtGroup` is off, keep an empty group. A line that is both a header and a group line now counts as a group line. Probably `IsHeader` never matches "{", but I should check that. Callers that build `Section` by aggregate initialization also need a look. Tests should pin down trimming, the missing "}" case, the empty group before the first group line, and titles across several groups in `every` mode.